A long GIF conversion keeps every finished, colour-reduced frame in memory at one index byte per pixel, so memory grows with the length of the recording until a long capture runs out. The figure the sink reports as held memory is also only an estimate made when a frame is queued. Settled frames should be held compactly, since recorded movie frames are mostly flat and repetitive. The reported figure should follow what is actually held, and the written file must stay byte for byte the same as today.

Right now `GifSink` keeps settled frames in a `std::vector<IndexedFrame>`. When a frame enters the reducing queue, `Append` adds width times height to `held_`, and that number stays there whatever happens to the frame later. `HeldBytes()` just returns `held_`. On the unreduced path, `Append` takes the `TGIFFrame` that `recording_.Append` returns and adds its bitmap's row bytes times height. The cause is plain: an index per pixel for every frame of a long recording, held flat.

I am swapping the vector for a packed frame store that keeps every frame deflated except the last. `Drain`'s `ContinueFrame` needs the previous frame's indexes, and through `Last()` it can get them without unpacking. The writer then has to read frames from that store, which means `WriteIndexedGif` needs to accept it and hand frames out one at a time. `Commit`'s path that builds from `image_` also appends into the store. Since the store can report its own size, I stop adding to `held_` on the reducing path. `HeldBytes()` becomes a computed sum: `held_`, plus width times height for each frame still in `reducing_`, plus what the store holds. That keeps the figure correct as frames move from queued to settled. `Recording::Append` no longer returns the frame, because the video path now hands pictures straight to the writer. So on the unreduced path I read the frame back from `image_` at `ActiveFrame()`. That is probably the one just appended, and I should check that it is.

Tests need to pin down three things. Writing from the packed store gives exactly the bytes that writing the plain vector gives, with and without optimisation. Frames come back intact in any order, repeats included, across differing sizes, palettes, transparency and delays. A mostly flat movie holds well under a quarter of its raw index bytes, even with one noise frame in it.